The terminal tests fake focus. They call setFocus and FocusIn/FocusOut on the control directly, so they never check that a real mouse click gives the terminal focus, or that clicking into another window takes the focus and the caret away. Focus and the caret should be driven the way a user drives them, by clicking, so that the tests catch regressions in the real input path.

Today the fixture's setup calls tn->Window()->setFocus() and then tn->FocusIn() by hand. FocusMakesAndTakesTheCaret calls FocusOut and FocusIn directly. That skips whatever the widget does when Qt delivers real focus events. If a click stopped focusing the terminal, or FocusIn were no longer wired to the focus event, these tests would still pass. I'll use zor::robot::Robot::Get().Click on window->tnTelnet in setup, then assert that tn->Window()->hasFocus(). That way the click itself is checked, not just assumed.

To lose focus in the caret test, I need another focusable target. Clicking empty space might not move focus, so I'll create a separate zor::Form holding a zor::TextBox, move the box to a clickable size, show the form and click the box. The test then checks the caret is hidden, feeds "abc", clicks the terminal again and checks the caret is shown and sits at 3 * CellWidth + 2, 2. At the end it unloads the other form so no extra window leaks into later tests. The robot click may need support elsewhere for these control types; that still needs a look.